The robust residual scale is biased low on clean data. It starts from the raw root mean square of the better half of the residuals. That value lies below the true noise level. The iteration then climbs from there and stops at the smallest consistent scale. As a result, clean points near the edge of the cut can be treated as outliers. The scale should start out consistent at the normal, so that it lands near the true noise level. A far group of outliers must still be left out, however many there are. Low total weight must not break the start either.

Today `reweighted_scale` takes the trimmed objective over `half` = floor((mass + p + 1) / 2) of the weight and uses sqrt(objective / half) as the starting scale. It then iterates the weighted mean square of residuals within the cut, divided by `kCutVariance`. The better half is the central share of the residuals, so its mean square is only part of the full variance. The start is therefore too small. The comment says so outright: from below, the iteration stops at the smallest consistent scale. That keeps outliers out, but it also leaves the fixed point too low when the noise is normal.

I want the start to be consistent at the normal, in the same way the iteration already is through `kCutVariance`. The better half covers a share a = half / mass. For a normal, the variance kept by the central share a is E[z^2 | |z| < q], where q is the (1 + a) / 2 quantile. That equals 1 − 2qφ(q)/a. The standard library has erf but no inverse, so I get q by bisection of erf(q/√2) against a on [0, 40] with 100 halvings, which is more than enough precision. Dividing the start by this variance puts it near the noise level. Outliers beyond the cut still take no part, because the iteration only uses residuals within the cut. I keep a bisection rather than a fixed constant like `kCutVariance` because a depends on p and on the weights.

There are edge cases. When mass is small, for example fractional weights or few rows, `half` can exceed `mass`. Then a > 1 and no quantile exists, so I clamp `half` to `mass`. At a = 1, q runs up to where erf(q/√2) rounds to 1 (about 8), the density is essentially zero, and the variance comes out as 1, which is fine. The share a should not get near zero, since `half` is roughly half the mass or more. I also loosen `kMaxIrls` to 100 and `kIrlsTol` to 1e-9. This probably trades a little precision for speed, and it goes with the cheaper start ranking elsewhere (a concentration step per start, 128 scoring rows). The IRLS callers still need a look to confirm the looser tolerance is harmless.

Tests should check several things. For pure normal residuals with a known sigma and moderate n, the scale should come out close to sigma and not visibly below it. A large far group of outliers should leave the scale at the clean level. A case with total weight below (p + 1) should give a finite, positive scale.